The year-end closing can't read the opening-accounts posting reason from a given company's folder. It relies on whichever company is current, and an unreadable posting-reasons table can get swallowed as "no reason". The closing should read the reason from the company being closed. A damaged table should stop it with an I/O error that names the cause.

Today findPostingReason(int code) reads CAUCON through readTable using only the code, so it looks in whatever folder is current. closingObstacle has to wrap the read in a UsingCompany and probe through journal::loadPostingReason plus tables::lastOpenFailure. openingEntries takes a bool and calls findPostingReason itself, and value_or(std::nullopt) turns a read failure into "no reason". I want a second overload that takes a company::Company and uses the readTable(c, …) form. The seek-and-check body moves into a shared helper so both overloads do the same lookup. A code of 0 still gives an empty optional without opening anything.

Callers change with it. postOpenings reads the reason once from `in` and fails with the cause if the read fails. openingEntries then takes the optional reason instead of the bool, and the header has to include the causali header. The existing entries test passes std::nullopt. A new test corrupts CAUCON.DBF and expects Fail::Io, with the "impossibile leggere" message and no "inesistente". It also checks that nothing has changed.